The --json output for event log records, log state, alert recipients and ASR settings is built straight from the fields of the hardware structs. Some of those fields are probably packed members or bit-fields, and handing them directly to nlohmann::ordered_json can fail to compile. Each value should come out as a plain JSON number, on every compiler we build with.

ToJson for DUVX9_SEL_RECORD_TAG and SEL_STATE_INFO_TAG passes rec.record_no, rec.eventType.event_type, info.no_of_records and info.free_space into the initializer list as lvalues. The same pattern appears in the alert recipient and ASR conversions. nlohmann's json constructor takes its argument by forwarding reference, and C++ cannot bind a reference to a bit-field. GCC also refuses to bind one to a member of a packed struct. The existing code already works around this for the event id by copying rec.duvx9_event_id into a local unsigned first. WordOf gets away with it because it takes its value by copy. I should still check how each struct is declared.

Writing a unary plus on each field gives a promoted prvalue. That is shorter than adding a local per field or a static_cast to a type I would have to choose for each one. The catch is that small unsigned fields promote to int, so nlohmann stores them as number_integer rather than number_unsigned. The printed value stays the same. A test should build the conversions and check that number, severity_code, records, free_space_bytes, recipient, state_number, method_number and delay_seconds are numeric and match the source fields.